When the program is killed in the middle of copying a file, the half-written temporary file stays in the destination folder for good. Its hidden name looks just like any other temporary file, so nothing can later tell it apart or clean it up. It takes up space and clutters folders. Copies in progress should be recognisable as unfinished, so that leftovers from a dead process can be found and removed. A copy still being written by a live process must be left alone, and so must every other file.

Right now createTemporary names the file it copies into with temporaryName, a hidden ".tmp" name with random hex in it. It opens that file with O_EXCL, retrying up to kTemporaryAttempts times while the name is taken. That same name form is probably used for other temporary files too, and one of those may be the only name a file has. So a cleanup cannot safely delete whatever matches it. Two things are missing. Copies need a name form of their own, and something has to tell a dead writer from a live one.

I'll give copies a distinct name with copyName: the ".tokrenu-" prefix, random hex, then a ".part" suffix. isCopyName will match it strictly, meaning the prefix and suffix are present and between them sit one to eight lowercase hex digits. That is as many as QByteArray::number of a 32-bit value in base 16 can give. A name like ".tokrenu-xyz.part" or ".tokrenu-77.tmp" must therefore not match. For liveness I take a non-blocking exclusive flock on the descriptor right after the open succeeds, and it stays held until the copy is closed. If flock fails, the copy still goes ahead. The worst outcome is that the file could be taken for abandoned, and the cleanup tries a lock of its own anyway. A lock file or a PID written into the name would need more cleanup and could go stale. A flock disappears with the process.

Other work goes with this. Both functions need declaring in the header. removeUnfinishedCopies in LinuxShellFileOperation should scan a folder, and probably delete only names that isCopyName accepts and whose own non-blocking flock succeeds. It should return the count and give 0 for a missing folder. A test should hold a lock on one copy-named file and confirm it survives, while an unlocked one is removed. Near-miss names and ordinary names must all stay.